Read-only handling in the contact editor is scattered: nearly every editing method checks the read-only flag itself and silently returns false. That duplication is easy to get wrong and hard to audit. Read-only behaviour should be decided once, so editing methods only perform edits.

Today replaceLabeled, replaceAddressComponent, undoAddContacts, deleteContacts, deleteGroup, renameGroup and addToGroup each start by returning false when m_readOnly is set. Only then do they run their real preconditions, such as an empty selection, no selected group, a top-level group, a deleted target group or a missing m_editState. Even the undo helpers and low-level value replacers repeat the guard. The result is a copy of the same policy in every mutator, and any new mutator can easily miss it. I want these methods to say only what makes an edit invalid on its own terms. Read-only should be enforced once, where edits enter the editor.

Dropping the guards everywhere, rather than keeping them in a few entry points, keeps the layers consistent. The cost is that every path that can reach these methods must be covered by that single gate. That includes user actions, value edits from the detail view and undo/redo, and it still needs a check. The other early returns stay exactly as they are. A test should confirm that in read-only mode deletes, renames, group additions and field edits are still refused. It should also confirm that in editable mode each method behaves as before.